The team-match comparison panel reports only the raw point difference against the closed room, for example "Difference +470". Players think in IMPs, so the panel should also show the difference on the standard IMP scale, such as "Difference +470 (+10 IMPs)". The end-to-end eight-deal match test needs to expect this new text.

ComparisonPanel currently sets Line5d to Term(408) followed by the signed difference and nothing more. The panel is being changed so that, after the difference, it appends the IMP value from ImpsForDifference, signed with a leading "+" only when positive and wrapped in a translated term. As a result, this test's check of panel.Line5d against "Difference " plus the signed d no longer matches. I could loosen the check to a prefix match, but that would leave the IMP part untested in a full match that is played, saved and continued.

Instead I include score/imps.h here and build the expected string from the same d. I call ImpsForDifference(d) and append " (", the sign, the number and " IMPs)". Zero should come out as "(0 IMPs)" and negatives carry their own minus, which is what the parameterised difference cases expect. This relies on the loaded English term reading "(%1 IMPs)", so that wording probably deserves a look.